Tests that scroll with the mouse wheel are unreliable and slow. After sending the notches, the wheel helper simply pauses a fixed short time, so on a slow or loaded machine a list or page may still be moving when the test checks where it ended up, and on a fast machine time is wasted. Wheel scrolling should wait until every view in the window has actually come to rest.

Right now `wheel` sends each notch as a wheel event stamped with a synthetic timestamp, sleeps 30 ms after each one with `QTest::qWait`, and then sleeps a flat 200 ms. Those waits are guesses. The views already read the time between notches from the event timestamps, so the real sleeps between notches add little. The final 200 ms is the real problem: nothing guarantees the flick animation has finished, so a slow run can read a position while the view is still moving. Lengthening the pause would only make every test slower and still not guarantee anything.

I will replace the per-notch sleep with a bare `processEvents` and end with `QTest::qWaitFor` on a condition that no flickable is moving. A small recursive helper walks the window's content item and reports whether any item that inherits QQuickFlickable has `moving` set. I walk the whole tree rather than only the view under the point, because a list may sit inside a page that also scrolls. A view that never settles hits the 20000 ms cap. The `qWaitFor` result is ignored, so the caller's own position checks have to catch that case. It is worth confirming that the existing wheel tests still reach the same end positions.